After pressing Refresh, the window list should reselect the previously selected window by title, or else the first row. Today it does this by reading each row's title back out of the list view. It should use the window data the refresh just built, not a slow per-row read of the UI.

Once ButtonRefreshClick repopulates listView1_ and re-enables timerGetProcessInfo_, it finds the row to reselect. It loops from row 0 toward listView1_.itemCount(), calling RowTitle(row) on each until one matches the remembered title. If nothing matches and the list has rows, it falls back to row 0, then calls selectAndFocus. The list rows are filled from the windows collection in order, so asking the control for each title again is redundant. It also ties the lookup to however RowTitle reads the control.

I'll search windows directly with std::find_if, comparing each inventory::ListedWindow's title to remembered. The match's offset from windows.begin() is the row index. The empty check uses windows.empty() in place of the item count. This relies on the rows matching windows one-to-one and in order, which I should confirm where the list is filled. It also needs <algorithm>. The first match wins on duplicate titles, as before. A test should pin reselection by title, the fallback to row 0, and no selection on an empty list.